Command-line tools that report a Windows error code have no single helper for it. The messages come out with stray line breaks, or as a bare number. Tools need a one-line U.S. English description that ends with the numeric code. Codes the system has no text for must still read as words. Describing an error must not disturb the thread's last error.

The file already has FormattedSystemText, which SystemMessageText uses to return the bare system text for a code in a given language. That raw text is unfit for a one-line tool message. System messages typically end in a line break, so the text probably carries trailing "\r\n" or spaces. An unknown code probably yields an empty string. ErrorCodeText exists as well, but I'm not sure its format matches what tools want, so I'll add a separate function rather than change its callers.

The new DescribeError calls FormattedSystemText with kUsEnglish. It strips trailing newlines, carriage returns and spaces. If nothing is left, it substitutes "Unknown error." and then appends " (error N)" in decimal. It goes through FormattedSystemText directly rather than SystemMessageText so that it reuses the shared formatting path. It also needs a declaration and comment in the header. Tests should pin the exact strings for codes 2 and 123, show that 0xDEADBEEF prints as "Unknown error. (error 3735928559)", and check that a last error of 32 survives a call.